The source's buffer timestamps can go wrong when the anchor between camera time and running time is retaken. When a late frame (often the first, held while the stream negotiates) sets the anchor, a later frame retakes it at its own arrival and its time steps back below the one before. When the camera's clock restarts and reports times before the anchor's, the anchor is never retaken. Downstream is also never told that times jumped. Timestamps must never step back, and every re-anchored buffer after the first must be marked as a resync.

Today, stamp computes firstRunning_ plus the camera time since firstCamera_ only while anchored_ holds, now is valid and cameraNs is at least firstCamera_. It drops the anchor when that time is more than a frame ahead of now or more than kLongestDelay behind it. With no anchor it takes a fresh one and uses now. This has two faults. If the first frame arrived late, the anchor sits late, and later frames come out ahead of their arrival. The retaken anchor then uses the later frame's now, which can be below the previous buffer's time, so the time steps back. And a camera time below firstCamera_ just falls through to now while anchored_ stays true, so the stale anchor is kept for good.

I'll treat a camera time before the anchor's as straying: pts becomes invalid, the anchor is dropped, and the frame falls back to now. Then, whatever the source of the time, I clamp any valid pts that is not above the last one to lastPts_ plus one. The new anchor takes firstRunning_ from that clamped pts rather than from now, so the frames after it continue from a time that has not gone back. I'll keep a resync_ flag, set when the anchor is dropped for straying and when reanchor() is called after a pause. The buffer that takes the next anchor carries GST_BUFFER_FLAG_RESYNC, except the very first buffer. When now is invalid, pts stays invalid and lastPts_ is left alone. The header comment needs to describe the new straying case, the flag and the no-step-back rule.

The rate tests currently skip the first two frames, and that still lets a flake through on a loaded machine. Instead they should check from the second frame on that pts strictly rises. They should skip the interval check only for frames flagged RESYNC, and require that enough frames were still judged, so that re-anchoring at every frame cannot pass unnoticed.